Filtering, searching or sorting the task list currently tears down and rebuilds every row. The view then has to reapply the selection and expansion by hand, and the scroll position is not kept. Adding or deleting a single task goes through the same full rebuild. The wanted behaviour: after a filter pass or a sort, the selection, the expanded rows and the place in the view stay put, and adding or removing one task touches only that row.

Today the header gives the model two ways to change what the view sees. One is a full rebuild wrapped in beginRebuild/endRebuild. The other is refreshAll, which emits layoutAboutToBeChanged/layoutChanged with nothing changed, only to make the view measure rows again. Callers like sortTree collect the selected nodes and the current node beforehand and put them back with selectNodes, because a rebuild forgets them. A filter or sort creates and frees no nodes; it only hides or reorders them. That makes it a proper layout change.

So I'll add beginLayoutChange/endLayoutChange, plus m_layoutDepth so calls can nest. Before the change I keep the persistent indexes in m_layoutBefore and their nodes in m_layoutNodes. Afterwards I rebuild the rows and map each node to its new index through changePersistentIndexList. Both calls must do nothing inside a rebuild. refreshAll becomes a lookChanged signal so the view can forget cached heights; this needs the custom view to listen for it. appendTask and removeTask send one row insert or remove. Append is only allowed under a shown parent, because it indexes m_childRows by viewRow. Remove falls back to a plain tree removal when the node has no valid index. For a top-level row, remove must also drop that row's m_childRows entry and any m_expandedRows entry. Tests should check that selection and expansion survive a sort and a filter, that rows hidden by a filter drop out of the selection, and that viewRow stays correct after removing a middle row.